Long computations started from the Python bindings, such as filtering a big signal, the waveform test or a sweep, cannot be interrupted. They run without the interpreter lock across all cores, so Ctrl-C has no effect until the whole job finishes, which can take a long time. I want a pending interrupt to stop such a call within a fraction of a second. The worker threads should stop promptly, and the partial results should be thrown away. When nobody asks for interruption, callers should see the same behaviour and results as today, with no extra cost.

Today `run_chunks_in_order` starts helper threads. Each helper claims chunks through the atomic `next` counter and marks them in `finished`. The calling thread walks the chunks in order. For each chunk it either helps with a later one or blocks on `finished_one.wait` until that chunk is marked, and then it calls `done`. The only early exit is `done` returning false. Nothing on the calling thread can notice an outside request while it is blocked in that unbounded wait. A single long chunk, like a full-length convolution, also runs to completion once it starts.

The caller needs a way to ask "should I continue?" from the thread that started the run. It must be asked between chunks and periodically while waiting. I'll make it a `std::function<bool()>` installed by an RAII guard into a thread_local slot, so guards nest and restore the previous one. Passing a callback through every engine entry point would mean changing many signatures. The guard keeps the engine API as it is: the binding wraps its call, and the engine never learns about Python. The check may touch interpreter state, such as checking signals with the lock briefly reacquired, so it should only be asked on the calling thread. Helpers must not call it directly.

Chunks themselves must also end early, or an interrupt waits for a whole chunk. For that I want one free function, `keep_going()`, that inner loops poll. Each thread running a chunk gets a thread_local pointer to its board, set by a small scope object on the caller and on every helper. Inside a chunk, `keep_going()` first looks at a `stopping` flag on the board. On the calling thread it also asks the installed check, and a false answer sets `stopping`, so helpers see it on their next poll. Outside any run it just reports the check, or true when none is installed. Relaxed ordering is enough because the flag only asks threads to give up, and the join afterwards provides the synchronisation. The joiner destructor should also set `stopping` on every exit path, so abandoned helpers bail out of their current chunk quickly.

In the wait loop I replace the blocking wait with `wait_for` using a 10 ms interval, asking the check each time it times out. The lock is released around that call, because the check may be slow and must not hold up workers. When no check is installed I keep the plain `wait`, so the default path stays as cheap as before. After a chunk is finished I ask once more before calling `done`, so an interrupt stops the run before its results are consumed.

The polling sites live in other files. The per-sample tap loops check every 64 samples. The double convolution is split into blocks so it can return between them, and the loops return their failure values when told to stop, since the results are discarded anyway. An edge case is a zero-thread or single-threaded run. There the caller does all the work itself, and `keep_going()` inside its chunks still asks the check directly. Also, the header's contract for `run_chunks_in_order` needs a note that a guard can stop it the same way a false `done` does.

Tests should pin down several things. A check answering false makes the run return false after all helpers have joined, and `done` is never called for later chunks. A check that always answers true gives results identical to running with no guard. Nested guards restore the outer check. `keep_going()` inside work on a helper thread turns false once the caller's check has refused. A blocked wait on a slow chunk notices the refusal within a few intervals.